Tests that build or check OTA payloads have no way to compute a SHA-256 digest of a byte buffer, so expected hashes have to be hardcoded or fetched from outside tools. The test support code should provide raw SHA-256 digests that match what the payload checks compute.

The support header already has helpers for tests that need derived data. The nearest one, compressWith, writes the input to a temp directory, runs a shell command on it and reads back the output. I could compute a digest the same way with an external sha256sum, but that means parsing hex text and relying on another tool being installed. The payload checks use OpenSSL, so I would rather call EVP_Digest with EVP_sha256 directly. That keeps test expectations and production hashing on the same implementation and returns raw bytes that compare directly against payload fields.

I size the output buffer with EVP_MAX_MD_SIZE and trust the length EVP_Digest reports, not a hardcoded 32. An empty buffer should still hash correctly, since only the length is passed along with a possibly null data pointer. The test build probably needs to link against libcrypto, which I still need to check. A quick test should compare the helper against a known SHA-256 vector, including the empty input.